When a number field in the record editors shows text that is not a number, saving quietly stores the number the field held before. Whole-number fields are also read through a floating value, so a long number is rounded before any check. Saving should instead refuse with a message naming the field, so that no typed number is ever stored as a different one.

Today `shownNumber` takes `textValue` of the calculator's text and, when that fails, falls back to `Value()`. A mistyped amount therefore saves the earlier value without any warning. `shownWholeNumber` builds on the same double. It compares it against `kLargestWhole` and `std::trunc`, but a long integer has already been rounded by then, so the check sees the wrong number. I'll replace the single-field reader with `shownNumbers`, which takes a list of calculators and returns their values in order, or refuses at the first bad one with `kNotANumber` and gives that field the focus. I'm using a list rather than calling once per field so each editor makes one check and returns before `row.edit()`. That way a refusal never leaves a row half-written. The Money, Support, Bank and Material editors all need their save paths reordered this way.

For whole numbers I'll read the text digit by digit and never convert to floating point. The text may have an optional minus sign, digits, a point and trailing zeros, and `toLongLong` decides whether the number fits. Tests should pin down the following. Empty text gives 0. "-", "." and letters are refused as not a number. "12.00" is accepted, while "1.5" is refused as not whole. A value past the qlonglong range is refused as too large. A 17-digit integer is kept exactly. Loading integer columns probably also needs to avoid the double round trip, for example in MaterialEditor's JS and SL fields.